Spliced transfers on Linux move data slowly. Each splice step is held to the size of a user-space copy buffer, and the kernel pipe keeps its default size, so a fast flow takes many more steps, and many more wakeups, than it needs to. I want a spliced flow to move as much per step as its pipe can hold, asking the system for a larger pipe where it allows one. Bandwidth limits must still pace evenly. If a sink refuses splice partway through a flow, every byte already in the pipe must still reach it intact and in order.

Right now `takePipe` makes a pipe with `pipe2` and leaves it at whatever size the kernel gives by default. `readStep` then splices at most `stepBytes()`, which without a limiter is `FlowPools::BufferBytes` and with a limiter is clamped between `SmallestLimitedStep` and that same constant. So the splice path is held to the copy buffer's size even though no buffer is involved. That cap is why fast flows take so many steps.

My plan is to ask for a bigger pipe when it is created, using `F_SETPIPE_SZ` with a new `PipeBytes` request, and to store what the kernel actually grants in the `KernelPipe` as `capacity`. An unprivileged process can be refused a size above the system maximum. In that case I fall back to `F_GETPIPE_SZ`, so `capacity` always reflects the real pipe. `stepBytes` then takes the upper bound as a parameter: the pipe's capacity on the splice path and `BufferBytes` on the read path. I prefer this to simply raising `BufferBytes`, because that would grow every pooled user-space buffer just to help the splice path.

The limiter branch has a trap. If a pipe turns out smaller than `SmallestLimitedStep`, `std::clamp` would get a lower bound above its upper bound, which is undefined behaviour. So the lower bound becomes `std::min(SmallestLimitedStep, most)`. A limited flow then steps in roughly burst-sized amounts, never more than the pipe holds.

The larger change is in `copyOutOfPipe`. Today it reads all of `inPipe` into one buffer in a single `read`. That only works because a splice step never exceeded `BufferBytes`. With a larger pipe, `inPipe` can exceed one buffer. So it has to drain a buffer at a time: read `min(inPipe, BufferBytes)` and cut the flow on a short read. On a full read it subtracts that amount from `inPipe` and writes the buffer.

It also must not give the pipe back yet. The continuation goes in `writeBuffer`'s completion handler. After returning the buffer, if `inPipe` is still positive, the handler calls `copyOutOfPipe` again. Otherwise it returns the pipe with `givePipe(flow.pipe, true)` before calling `readStep`. That handler also runs for ordinary copy flows that never held a pipe, so I still need to check that `givePipe` does nothing harmful with an unset pipe whose descriptors are -1. If it doesn't, the descriptor tally could drift. `flow.splice` is cleared on the first pass, so the next `readStep` uses the buffer path as before.

For tests, I want a sink that refuses splice after more than one buffer's worth is already in the pipe. The bytes should arrive complete and in order, and the descriptor count should return to its starting value afterwards. I also want three more checks. First, a limited flow with a small rate still steps at about a burst. Second, when the pipe's capacity is below `SmallestLimitedStep`, stepping still works correctly. Third, when the larger pipe size is refused, the fallback records the real capacity and the flow still works.